The number scanner disagrees with the loader when a source chunk has a NUL byte right after a numeral's digits. The loader takes the NUL into the numeral, as an exponent mark or its sign, and converts only the text before the NUL. The scanner should do the same, so the same bytes give the same result in both.

Right now the scanner reads digits and dots, then takes an optional 'e' or 'E' and an optional '+' or '-' after it, then any trailing alphanumerics or underscores. It passes the collected m_text to IsWholeNumber. The loader tests the exponent mark and the sign with strchr against "Ee" and "+-". strchr also matches the terminating NUL of those sets, so a NUL byte after the digits is taken in as if it were the mark, and a second NUL as if it were the sign. Its conversion then reads the numeral as a C string and stops at the first NUL. My scanner treats NUL as the end of the numeral, so the two split the same input differently.

I'll accept '\0' at both the mark and the sign checks. Before checking, I'll cut a copy of m_text at its first NUL, so IsWholeNumber sees only what the loader converts. I keep the trailing alnum loop as it is. Tests should cover three inputs: digits then NUL (the number is accepted as just the digits), digits, 'e', NUL (malformed, since the exponent has no digits), and digits, NUL, NUL, followed by letters.